The pen tool is tied to one document when it is built and keeps that document for its whole life, while every other part of a gesture already arrives through the view. The same tool instance therefore cannot simply follow whichever view is drawing. It also forces the script-function and pen tests to reach into a fake document to see which strokes were committed. The pen should get everything it needs from the view each event hands it, and committed strokes should be observable through that view. Every drawing and scripting behaviour the tests already pin down must stay the same.

Today the pen is constructed with a document reference alongside the alerts and the scripts root, and some of its events (move, up, flags changed) take no view. Strokes that a Lua pen commits through add_fill or add_stroke are pushed into that stored document. The tests mirror this: they build a FakeView, sometimes with a zoom factor such as 3, and check commits by reading view.doc.added directly. The fake document's list is the only record of what the pen added.

The real need is to stop the pen holding a document. Once every tool event receives the view, the pen can commit strokes, read the tool colour and ask for cursor refreshes through that view. It then has no reason to keep a document of its own. The test doubles have to change with this. A view made for pen tests should record added strokes and expose them as a query on the view itself, so assertions read view.added() rather than reaching through a document member. I will call that view PenView and keep its zoom constructor, so the feedback test can still build a view at scale 3.

One alternative is to keep the document reference and only thread the view through the missing events. But then two sources of truth stay in place, and a pen used in a second view would still write to the first document. Another is to keep FakeView and just add an accessor to it. I would rather name the pen-specific fake for what it is, since it now carries the record of added strokes that the pen tests depend on. Other tests still read view.doc.toolColor and view.doc.cursorRefreshes, so the fake probably keeps a document-like part for those. Only the added-stroke record moves behind the view.

In this file the change is mechanical, but the assertions must stay exactly as strong. The path-building test still expects three added strokes. The first is a filled path of five elements, ending with kClosePath. The second is a stroke of width 9 with ten elements. The third is an oval with bounds (1, 2, 30, 10), checked by containment at 0.7 and 0.72 of its radii. The preview test still expects exactly one added stroke: red, opacity 0.5, mode kModeDarker, with the stroke bitmap left transparent and the preview white again. The test of paths without bounds must still see nothing added and exactly three "Bad stroke added by Lua pen." log entries. That shows add_fill and add_stroke on a boundless path still log rather than commit, and the view's record stays empty.

Beyond this file, the pen tests need the new constructor without a document, and must pass the view to toolMoveEvent, toolUpEvent and toolFlagsChanged. The document tests can share the common fake display and recording alerts instead of private copies. Shared stroke helpers such as fill_stroke should replace local QPainterPath-built squares. The document itself must hand its view to the pen on every event and route commits through it. That wiring still needs a careful look, so that undo grouping of a whole gesture is unchanged.

The tests should pin down that committed strokes appear through the view in order and with their attributes intact. A click with no samples, an option-click colour pick and a boundless path should each add nothing. A zoomed view should still scale feedback correctly even though the pen no longer knows any document.